The loading flow's path handling assumes "/" is the only separator, so on Windows it gets paths wrong. A file's name and folder come out wrong, and so do SFZ sample lookups and the previous/next neighbours. Path text needs to follow the platform's rules so the sample loader works on Windows as it does elsewhere.

This header defines kPathSeparator as '/' itself. The implementations of FileNameOf and FolderOf call path.rfind(kPathSeparator), so a Windows path such as C:\samples\kick.wav has no separator at all, and the whole path becomes the "file name". The SfzReader repeats the same assumption with rfind('/') and a leading-'/' test for absolute paths. Rather than make the local constant conditional here, I'm moving the platform rules into a shared PathRules header. It provides kPathSeparator, a LastPathSeparator helper that finds either "\" or "/" on Windows, and IsAbsolutePath. This header includes it, and the other places that do path text can then share one definition instead of each carrying their own copy.

The doc comment for FileNameOf should state which separators count. FolderOf and FindFolderNeighbours' comment need the same update. The SFZ reader and the test TempDir, which joins names with kPathSeparator and needs a Windows fallback for mkdtemp, change too. Edge cases include mixed separators on Windows and a path with no separator, which should still give the whole path or an empty folder. Tests should pin down that the last separator of either kind splits the name. Editor tests that hard-code 1024-byte limits should use kMaxPathBytes instead.